Two things need fixing, and the dark-desktop tests should hold them in place. First, the chart's warning text has drifted to a darker red. It should be pure red again, as it has always been. The chart keeps its white ground under any desktop theme, and the warning is bold and blinks beside its picture, so it stays readable. Second, every time the help window opens, its scroll bar leaves a few more kilobytes of drawn parts in the program-wide picture cache, until the cache fills. Reopening help should reuse what was drawn before instead of piling up copies.

Today `expectReadableTexts` holds every control to a contrast ratio of at least 4.5 against its ground. That rule is why the chart's `Label1` warning was darkened to 192,0,0, which reads at 5.9:1. Pure red on the chart's white reaches about 4:1. For bold, blinking text beside a warning picture, the large-text threshold of 3:1 is the right bar. I will relax the check only for `Form5::existing()->Label1`, and only while the chart exists. I will also require that its ground stays light: lightness above 224. Without that, a theme that darkens the chart could slip past the lower bar. The dark-desktop readability test will then assert that the label's WindowText colour is exactly QColor(255, 0, 0). Otherwise the lower threshold could quietly accept some other shade.

The help window's leak comes from how Qt's styles cache the drawn pieces of a scroll bar. They key them by the palette's cacheKey. Each new window gets a new palette identity even when the colours are the same, so each opening adds fresh cache entries. One option is to keep a single help window alive forever. But the window is closed and reopened on purpose, and the problem lies in palette identity, not in the window itself. A scroll bar subclass in the help window can substitute one shared palette in its style option for as long as the colours stay equal. That keeps the cache key stable and still picks up a real change of colours.

To pin this down, I will wrap the scroll bar's style in a QProxyStyle. It counts the palette cache keys it sees in `drawComplexControl`. The test opens the help window twice, setting the proxy style each time, grabbing the vertical scroll bar and then closing the window. It expects exactly one distinct key. The test needs `QScrollBar` included. Setting the style on every opening matters, because a freshly made scroll bar would not carry it.